Every GUI test class repeats the same setup for its fake services: it derives from QObject, declares its own `services_` pointer and builds a new FakeServices by hand in its init slot. This endurance test does it too. That scaffolding should live in one shared place so each test class does not carry its own copy and all of them stay consistent.

Today TestEndurance derives directly from QObject. It holds a `std::unique_ptr<test::FakeServices> services_` member and, in its setup, assigns a fresh FakeServices right after writing the tables and copying the game file. The same pattern sits in TestChampDate, TestStats, TestJeux, TestMainForm, TestOutils, TestCaptures and the others. Some spell the type `ryx::test::FakeServices` and others `test::FakeServices`. The shared base GuiTestBase exposes `InstalleServices()` and a `services_` member, since TestMainForm and TestOutils still reach `services_->messages` and `services_->temps` after the switch. So I make TestEndurance inherit from `ryx::test::GuiTestBase`, drop its own member, and call `InstalleServices()` where the make_unique used to be.

A shared helper function is not enough, because each class would still need to own the pointer and keep it alive. A base class owns the lifetime in one place. The base has to be a QObject subclass, because Q_OBJECT, the slot connect to `TestEndurance::Veille` and QtTest's private slots all rely on it. The call has to stay at the same point, before the timer starts and before `Demarre()`, so the ordering is unchanged. The existing endurance run should keep passing unchanged, and that shows the services are still installed.